When the final drain gives up the records of streams that are still behind another, it walks every committed record in every ring once for each such stream. With many lagging streams this repeats the same walk many times while the lock is held. The final drain should mark all of those records in a single walk and count them into the abandoned total as before.

Today the eFinal branch of Drain_Locked loops over m_cStreams and, for each stream that is both bOpen and bBehind, calls Give_Up_Records(stream). Each call runs Refresh_Merge_List and then Walk_Committed over every ring in m_cMerge, setting GIVEN_UP_BIT on that stream's entries that are not already given up. The cost is therefore the number of behind streams times the committed records. I want to keep the walk in one place and let the caller say which streams count. So I am turning the loop body into a template in the anonymous namespace that takes the ring list and a predicate on uStream. Give_Up_Records becomes a thin wrapper with an equality predicate. A new Give_Up_Behind, declared next to it in the header, does a single pass. I prefer a predicate to a stream set or bitmap because the bBehind flag already sits in m_cStreams and can be read directly.

In the walk, I check Given_Up before the predicate so entries that are already marked are never counted twice. Give_Up_Behind bounds-checks uStream against m_cStreams.size() before reading bBehind. I am dropping the bOpen test: any stream still behind has descriptions that never went, closed or not. That is a small change in which records are given up, and it needs a second look. A test should use several behind streams interleaved across rings, plus streams that are not behind. It should check that the returned count equals the marked entries, that the other streams stay untouched, and that entries already given up are not counted again.